A gateway URL that is not http or https is refused twice today. The gateway code checks the scheme itself before it contacts anything, and the HTTP client checks it again. Each layer has its own error kind and its own wording for the same failure. We want one refusal, in the HTTP client, reported to gateway callers as an ordinary Request failure carrying the client's text. Nothing should ever be read or sent for such a URL.

Right now request_gateway_token calls http::unsupported_scheme on the URL first. If the scheme is wrong it returns GatewayError::Kind::UnsupportedScheme, and display() turns the scheme into its own text, with a separate message for a URL with no scheme. HttpClient::send already refuses such URLs before libcurl sees them, using unsupported_scheme_text and tagging the error HttpError::Kind::UnsupportedScheme. request_error then maps that kind to Request anyway. So the early gateway check duplicates the client's guard, and the extra HttpError kind buys nothing. I am removing both kinds, the early check in request_gateway_token, and the matching display() and request_error cases.

After this, a bad scheme in the gateway path gets past the authorization check and fails at send. That still happens before any request goes out, and the header comment should say so. The HttpError doc comment should note that a non-http(s) URL is now Other. The client test should stop expecting the removed kind and keep checking the display text and that no connection was opened. The redirect-to-file part of that test is really a guard against following redirects, so its comment should say that. Other places that refer to the removed kinds probably still need checking.